The main window still holds the panel link's serial port (MMICom) and its port number (ComNumber) as public members, while the panel link object works over that port from outside. Ownership is split, and the order of destruction depends on the order of declarations. Shutdown also needs a fallback path. The port and its number should belong to the panel link itself, with Lxe.ini settings and the tests reaching them through the link.

At present TKhm owns a unique_ptr<LinkPort> MMICom and a public ComNumber. MainCommLink is built over *khm.MMICom: its engine, preparer, transfer commands (baud lambda) and modem dialer all capture it. TKhm declares CommLink after MMICom only so that it is destroyed first. StopLink must handle the case where no link exists yet and close MMICom directly. MmComNumClick writes khm_.ComNumber back into the window. That is two owners for one piece of state. I am moving the port into MainCommLink. It becomes a unique_ptr created as a QtLinkPort in the constructor and declared right after khm_, ahead of the parts that use it, so it is constructed before them and destroyed after them. The number goes there too, defaulting to 1. Both are exposed through Port(), PortNumber() and SetPortNumber(). The lambdas capture this instead of khm.

After that, TKhm keeps only a private shared_ptr link_ (shared_ptr because the type is complete in tkhm_comm.cpp only) and a Link() accessor. StopLink reduces to stopping the link if it exists. ApplyLxeSettings, CollectLxeSettings and EnumSerialPorts need to go through link_. They now dereference it, so the link probably has to be installed before Lxe.ini is read, and I still need to check that order. The tests should switch to Link()->Port() and still confirm that the port is closed after a download and that the baud rate reads 115200.